When a session ends on its own (for example, the server closes the connection), the client shows a message box. While that box is open, nothing posted runs and the window system's closes are held back. If the host unloads and loads again under that box, the new session's posted work waits for the old session's box. Its UnloadMain then cannot finish until someone closes the box. The box of an ended session should hold nothing of a later session back. The one exception is freeing objects: the ended main window may be the code that opened the box, so it must stay until the box returns.

Today every nested loop counts the same. `Scope` bumps `depth`, and the first one turns on `HoldCloses`. `RunWaiting` only drains `pending` while `depth == 0`. `RunOrPost` runs at once only when `depth == 0` and nothing is queued. When the last scope ends, it releases the closes and calls `PostFlush`. So a modal box opened after a session has ended behaves like any busy nested loop: posted work and closes wait for it. Nothing in the state says whether the code under the loop will go on with what it holds or will only return.

The fix is to let the code that opens the loop say which it is. I'd add a `Caller` with `Busy` and `Done` values, defaulting to `Busy`, to the modal `Scope`. I'd keep two counters: `depth` for every nested loop, and `holding` for the busy ones. Closes are held while `holding` is non-zero, and ordinary posted work runs when `holding` is zero. Deletions are different. Their object may be the done loop's own caller, still on the stack under `exec`, so they also need `depth == 0`. I considered simply not counting done loops in `depth` at all. That would let a `deleteLater` queued inside the box free the main window that is waiting on it, so I'm keeping both counters. Deletions get their own `frees` mark on `Posted`, and `DeleteLater` pushes its entry directly with that mark instead of going through `Post`.

Because deletions can be blocked while later entries are not, the drain can no longer just pop the front. `NextRunnable` finds the first entry that may run now. `RunWaiting` takes that entry, erases it, and loops until nothing is runnable. A waiting deletion is skipped, but the other entries keep their order. That is acceptable, since a deletion only calls `deleteLater` on a guarded pointer. `PostFlush` now checks `AnyRunnable` instead of `depth`. The scope destructor calls `PostFlush` every time, because the end of a done loop can unblock a deletion even when `holding` was already zero. `RunOrPost` runs at once when `holding == 0` and nothing runnable is queued. A deletion waiting for the box therefore doesn't push host calls into the queue.

A few edge cases. A busy loop on top of a done one raises `holding`, so work and closes wait for it as before, and the flush comes when it ends. A done loop on top of a busy one leaves `holding` above zero, so nothing changes for the busy one. The `endWaiting` reset when an End runs stays as it is. The early branch of `DeleteLater` is unchanged and still needs a look. If it tests `Depth()`, it keeps deletions out of a done loop, which is what I want.

Elsewhere, `ShowReal` has to pass `request.Caller` into the scope, so the message box `Request` needs that field. Code that shows the box for an ended session must set it to `Done`. The header comments for `Post` and `RunOrPost` should say that a done loop behaves like the main loop.

Tests should cover a done box in which `RunOrPost` runs at once, posted work (including an End) runs in order inside it, and a busy loop on top holds work and closes until it returns. Inside the box alone a close should go through immediately. An object freed there should survive until the box returns and then go, leaving `PendingCount()` at zero. A second test should check that work posted in a done loop under a busy one waits for the busy one. A facade test should reload under the ended session's box and unload the new session without closing the box.